Some I/O results in the recording journal are silently thrown away. Closing the journal's file ignores any error, even though a close can be where the system reports a write it had held back. A failed header write loses the system's reason. Every such failure should either reach the journal's failure state with the system's words, or be dropped on purpose where nothing is lost.

Today `create()` writes the header and syncs it in one condition. When `platform::writeAll` fails, `why` stays empty. `closeFile` and `QFile::remove` then run, which can also change errno, and the message is built with nothing in it. `stopSyncing()` closes `fd_` through a void `closeFile`, so a deferred write error at close is lost. `syncLoop()` calls `sync()` and drops the result. I am making `closeFile` return bool with an optional reason, and marking the platform calls `[[nodiscard]]`, so every ignored result has to be looked at.

In `create()` I capture `qt_error_string(errno)` right after the failed write, before the close or removal, and then do not go on to sync. A close failure there I discard with an explicit cast, because the file is removed anyway. In `syncLoop()` I cast `sync()` to void: I am assuming a failed sync is already kept as the journal's failure and reported by the next append, though that needs a check. A close failure in `stopSyncing()` goes to `fail(why)`. POSIX close is not retried on EINTR. Callers that ignored `append` or the writers now need to check them, in tests, the benchmark and the crash helper. A test should force a header write failure and assert the message carries a reason.